When security is on and someone logs out without a forced login, grids and reports still show the rows that have no login recorded, and edits are still allowed. With nobody logged in, no login's rows should appear and nothing should be changeable until someone logs in again.

Today IsRestrictedLogin is true for any non-administrator while security is on. That includes the empty login left after "L&ogout" without a forced login. ApplyLoginFilter then builds a LoginID condition from that empty string, so the logged-out state matches rows whose LoginID is empty and shows them. GridEditor works the same way: gridLogin returns the login ID for a restricted login, which is an empty string after such a logout, and TfrmManageTimeHistory treats an empty string as "no WHERE clause", so it shows the whole table. mayChange never looks at the empty login, so edits are still allowed.

I'll make ApplyLoginFilter return the literal "1 = 0" when the login is empty. Callers that go through applyTo then get no rows without special handling. I'll also add a NobodyLoggedIn predicate (security on, LoginID empty) and check it first in mayChange. The grid should use gridFilter and ApplyLoginFilter instead of building its own clause. Other places that still read LoginID directly probably need a look too. Tests should pin down three things: an empty login under security filters every row away, mayChange is false in that state, and administrators and security-off setups are unaffected.